Enumerated settings such as a laser's direction, a trigger's event and a progress bar's scale direction are saved and loaded only as plain integers, so those fields cannot be proper enumeration types. Allow that while keeping the same numbers in existing level files, and keep any number the game does not recognise unchanged after a load and save.

Today Laser::Write passes direction to WriteInt, and Laser::Read passes it to TryReadInt, which takes an int reference. The reader forces the field to be a plain int, and I probably want it to be a typed enumeration. TriggerFunction's event and ProgressBar's scaleDirection have the same problem. One option is a cast or a temporary int at every call site, but that repeats the same code in each component. Another is to store enums by name, but that would change the file format. I would rather add one constrained template pair on the writer and reader that turns the enum into its number. The on-disk format then stays the same, and call sites still read as one line each.

On reading, I keep whatever number is stored, even one outside the known values. That way a read followed by a write reproduces it exactly, and each user treats it as its documented fallback. If the key is missing or holds a string, the read fails and the existing value is left alone. The test should cover a known value round trip, an unknown number such as 7 surviving, and a string or absent key returning false without touching the output. The align field stays as a plain int for now.